The test helper that describes a deliver request is called a "spec", which reads like a specification document. Its parameter and local variables are named `spec` too. In tests that check SMD conformance, this makes it hard to tell test inputs apart from the protocol spec. A clearer name is wanted throughout the test helpers and tests.

The struct in this header holds the parts of a deliver request: message and invocation IDs, receiver, sender, endpoint, envelope namespace, and switches for metadata and the MessageID header. Its defaults produce a good request for harbour. `DeliverRequest` builds the SOAP envelope from it. `NewUuid` is a static on the same struct and is also used as the default messageId of `TransportRequest`. Its fields are really parameters of a request builder, so naming it `DeliverParams` and calling the argument `params` says what it is. The alternative, `DeliverOptions`, would suggest everything is optional, and that does not fit fields like receiver and sender.

This is a pure rename. The fields, defaults and generated XML stay as they are. Every use has to move together: the `NewUuid` definition and `DeliverRequest` in the implementation, the `TransportRequest` default argument, and the endpoint and gateway tests. Those tests declare instances, call `DeliverParams::NewUuid()` for transport records, and have a lambda helper that builds variant requests. No new test is needed; the existing ones must compile and pass unchanged.